The file panel that opens for adding pictures misbehaves when it is used by typing. If I type a folder name or a path into the name field and press Enter, I should only be taken to that folder. It must not pick whatever entry the autocompletion highlighted while I typed, must not close, and must keep its "Compress" button label. The panel should also match the app's light or dark colours and follow a switch between them. It should reopen in the folder I last used. The whole add-and-remove flow should work from the keyboard alone.

The picker is a QFileDialog that we drive ourselves. Its constructor sets the header's stretch mode and calls setMessageAndPrompt(false), and beyond that it leaves the dialog's own behaviour alone. The name field, the QLineEdit that QFileDialog names "fileNameEdit", has a QCompleter. While you type, that completer probably moves the selection in the file view. When Enter arrives, QFileDialog's accept logic then works on that selection rather than on the plain typed path. So a half-typed folder name can pick a file, or finish the request, which is the opposite of what someone typing a path wants.

My plan is to find fileNameEdit in the constructor and catch Return and Enter there, using a QKeyEvent filter. If the typed text resolves to a directory, relative to the current folder or absolute, I call setDirectory and clear the field. Otherwise I leave the text where it is and do nothing. I also hide the completer's popup, so it does not outlive the panel. I considered dropping the completer altogether, but completion is worth keeping; the fault is only in what Enter does with its selection. A native dialog would not let us control any of this, and the prompt label already depends on the non-native one.

The colours are a separate gap. The panel takes the default widget palette, not the window's ink, paper and surface colours. I want a static panelPalette(ColorScheme) that builds the Active and Inactive groups from inkColor, paperColor and surfaceColor, with blended tones for the highlight, mid and shadow roles and faint text for the Disabled group. A followColourScheme() call in the constructor applies it, and a connection to Palette::shared()'s changed signal applies it again on each switch. The panel will probably also need to be one instance that survives between requests, so a folder set in one request is still there in the next. I need to check how showFilePicker creates or reuses the panel.

The edge cases follow from the cases I mean to test. "Holiday" navigates and empties the field. ".." climbs to the parent folder. "a.png" is an existing file, and the panel stays put with the text intact. "Missing/b.png" names something that does not exist and changes nothing. An empty field does nothing. In every case the panel stays open, the Open button still reads "Compress" even though QFileDialog may try to relabel it when a folder is selected, and nothing reaches the pick recorder or the compression service. After Cancel, the completer popup must not still be visible.

The keyboard test goes further than the picker. The drop zone takes focus without showing its ring until a key is pressed. Space opens the panel, Escape closes it, and Ctrl+O opens it again. The name field has focus. An absolute file path plus Enter leaves the panel open. Tab reaches the prompt button, and Space there sends exactly that file. Focus then follows to the results list, where Home selects the single row, the row's focus ring shows, the results area is fully opaque, and Delete removes the row. Parts of that flow belong to the QML side and the results list, which need their own key handling, so I still need to look at those.

Finally, the palette test checks that the Window and Text colours equal paperColor and inkColor for dark. After Appearance::shared().setColorScheme(light), Window must change to the light paper colour. It then sets a folder, cancels, reopens, and expects the same folder again. I also save screenshots of the navigated panel and the two focus states so the look can be reviewed.